The update studio can show Homebrew packages and apps but cannot act on them. Users want to upgrade, install, uninstall, clean up and refresh Homebrew from inside it, see brew's output live, and update apps. Closing the studio must also stop any brew command still running.

Today the view model's destructor stops the toast timer, requests a stop on the size scan and cancels the Homebrew query, but nothing else. Once the view model can run brew commands, one might still be running when it is destroyed, and its callbacks would outlive the object. So the destructor also has to cancel the running brew command. I hold its cancellation in a nullable m_brewCancellation, because before any command has started there may be nothing to cancel, and the destructor checks it before calling cancel.

The templated assign helper, which writes a StudioState member and marks its field changed only when the value actually differs, is defined only in this source file. With the larger command surface, code outside this file will probably need to instantiate it too. I move its definition out of this file, most likely into the header, and keep its behaviour the same. I still need to check that every current caller compiles once the definition has moved.

A test should confirm that destroying the view model while a command runs cancels that command. It should also confirm that starting a second command is refused with an error toast, and that assign emits no change when the value is equal.